The parsed-format cache cannot be inspected from outside: tests have no way to tell how many formats it has kept, or how much room it has. Tests of filling the pool, and of starting from an empty process, need to read that count and the pool's size.

Right now the header declares ParsedFormat, with MaxText and MaxSteps, and parsedFormat(). The pool's size lives in a constant in an anonymous namespace inside the cache's source file, and the count sits in poolUsed, which also stays there. A test that wants to check that a fresh process begins with nothing kept, or that fills the pool to its limit, can get at neither of them. I'll move the size into ParsedFormat as PoolSize, next to the other limits, and have the source use that, so only one number exists. I'll also declare keptFormatCount(), which reads poolUsed with a relaxed load.

There is an edge case. keep() does fetch_add before it checks against PoolSize, so when the pool is full, poolUsed keeps rising with every format refused for want of room. The count therefore has to clamp to PoolSize, and the header comment says it never goes above that. Tests should confirm that the count is 0 in a new process and stops at PoolSize. Because the count depends on the process, those tests need to run in a process of their own.